The first chat room opened after launch stutters. Two costs fall on that first opening. First, rows of the first page are measured twice: once at the initial viewport width, and again after a vertical scroll bar appears and narrows the viewport. Second, one-time costs such as the first text in the list's font, its shaping, the date and time formats and antialiased drawing are paid on the first paint. Opening a room should measure each row once and stay within a frame.

Right now the message list lays out its first page with no vertical scroll bar. When the page is taller than the viewport, the bar appears and the viewport narrows. Rows are measured at the viewport's width, so every row on the page gets its text laid out a second time. The cheapest fix is to keep the bar present from the start with Qt::ScrollBarAlwaysOn. Then the width the rows are measured at is the width they keep. I'll pin this down with a test: open a room with more than a screen of messages, let the delayed relayout pass, and check that each row was measured once at the viewport width taken before loading.

The second cost is a first-use cost, not a per-row one. The first text in a font, its shaping tables, and the date formats cost a few milliseconds each, once per process. Preloading them at startup would slow the launch. Instead, the screen is usually made ahead of use, so from the constructor I schedule a one-shot task after kFirstPaintDelayMs. It has the delegate draw a sample bubble on its own image, which touches no row layouts. It also asks for a day header once. A file-static flag, read and set only on the main thread, makes this run once per process. I set the flag with std::exchange inside the timer, because several screens may have queued the task before any of them fires.

The benchmark needs to wait for this idle work, so I expose firstPaintPrepared(). Separately, dayHeaderText works out its medium date format on every call. I probably want to cache that format, keyed on the locale's long format.